Minimising the active window through ShowWindow with SW_MINIMIZE does not yet pass activation on the way closing or hiding it does. The minimised window should stay visible with the minimise style set, it should give up activation to whatever lies below (another application, deactivating ours), and restoring it should make it active again.

This test already pins down how activation moves on when the active window is destroyed: it steps below the first window and then wraps to the top, and when nothing of ours is eligible the application is deactivated, with WM_ACTIVATEAPP 0 going to every top-level window including the hidden one. Minimising should follow the same hand-off rule. Today the minimise path in the window manager probably only flips the style and size, so activation stays on the minimised window. I reuse the setup already in place: I reactivate the simulated app, activate o, and minimise it. I expect WM_WINDOWPOSCHANGING, then o deactivated toward no window, then WM_ACTIVATEAPP 0 to o, h and hidden, because what lies below is another application.

I need to check that the window stays visible with WS_MINIMIZE set. A minimised window is still visible, so any visibility-based skip in the next-window search must not treat it as hidden. I also need to check that SW_RESTORE activates it again and clears WS_MINIMIZE. The implementation should reuse the same next-window search that destroy and hide already use, not a separate minimise-only search, so the ordering rules stay the same across all three paths.